When a rebuilt camera file also has copies of its samples elsewhere on the source, its placement is left in doubt, even if it lies whole with its header. Such files should be graded as their own copy, and their line should say which copy they are rebuilt from.

Today, ChainFragments calls MoveToOwnCopy, bails out with -1 if RepeatsWrittenBytes, and then writes the record. A file whose samples happen to fit another copy on the source keeps its doubtful grade. That holds even when every sample was placed, with certainty, in one piece right after its own header. The doubt comes from the other copy existing, not from anything wrong with this placement. So I want a check for exactly that case. The rebuilt file must be whole with its header, and every sample must be placed and certain, whatever other copies fit. When it passes, the kind is set to kFileKindRebuilt | 32 and a line is written naming the copy it is rebuilt from.

The check goes after the repeat test and before WriteFileRecord, so the new kind is what gets stored. It is skipped when fileClass is already 32. I declare two protected members next to MoveToOwnCopy: a predicate taking a const record and a line writer. Keeping them separate lets the predicate stay pure. I still need to confirm how MoveToOwnCopy's move interacts with "placed with certainty." Tests should pin down four cases: a file stored twice that lies whole with its header gets the new grade and line; a file with any uncertain or missing sample does not; a record that repeats written bytes is never regraded; and a file already in class 32 is left alone.